The end-to-end test helpers repeat the same small chores in several places. Each one runs a shell command through popen and collects its output and exit status, reads a whole file into a string, or substitutes placeholders in a text, and each writes that code out on its own. The header that runs recipes and reproduces the service unit's command line has its own copies of all three. I want it to use the shared end-to-end helpers for this, so the test support code stays short and has one place where it needs fixing. The tests should behave as they do now.

This header does two jobs. `rezeptAusfuehren` runs a recipe script under bash with HOME, PASSWORT and PATH set, and returns a `Lauf` with the output and exit status. `einheitAufruf` reads the unit template, optionally runs `systemd-analyze --user verify`, and expands `%i`, `%E` and `%h`. Both contain an open-coded popen/fgets/pclose loop. The first turns the status into WEXITSTATUS, or -1 when the command did not exit normally. The second keeps the raw pclose value in `st` and compares it with 0. The template is read through a stringstream. The specifiers are replaced by a hand-written find/replace loop. That is also why the header includes sys/wait.h directly.

The shared header E2EHilfe.h already has `ausgabe`. I am extending it to take an optional `int* status`. It reports WEXITSTATUS when the command exited normally and -1 otherwise, which is what `rezeptAusfuehren` computes now, so I can drop that loop and call `ausgabe(aufruf, &l.status)`. In `einheitAufruf` the check becomes a check of the decoded status against 0. A raw pclose value of 0 and an exit status of 0 mean the same thing. A process killed by a signal gives -1, which is still nonzero, so the failure path and its message with the captured output stay the same.

For the file I use `dateiInhalt(vorlage)`. A missing file still gives an empty string, and that still leads to the "no unit at" error. The specifier lambda moves to `ersetzen` with the same three pairs. The old loop replaced exactly 2 characters and then searched again from after the inserted text, so expanded values were never scanned again for the same placeholder. I need to check that `ersetzen` does the same. If it rescanned, a home path containing `%h` would loop or expand twice. I also want to confirm it applies the pairs in the same order, `%i`, then `%E`, then `%h`, because `%E` inserts text that contains the home path. I am keeping local copies of none of this, since that would defeat the cleanup.

Including E2EHilfe.h brings in gtest and sys/wait.h, so I remove those includes here. I also merge the two back-to-back `vrd4::e2e` namespace blocks into one, since the split has no purpose. Other headers in the same effort are shrinking in the same way: the process-running code that now goes through env(1) and setpriv(1), and the vrd4send wrapper built on a shared process class. E2EHilfe.h therefore needs the fcntl and fstream includes that `dateiInhalt` and the file-writing helpers depend on.

The existing recipe and unit tests are the check. A recipe that fails must still report a nonzero status along with its combined output. The unit command line must expand `%i` from the instance name and `%E` to the `.config` folder under home. When systemd-analyze is installed, its verification must still pass, and a deliberately broken unit should still be rejected with its output.